The histogram in the yield report marks readings outside the analogue limits as "out of spec". This is the wrong word. Those bins are judged only against the test limits (the low and high ADC bounds), not against a product specification. The wording should say "out of limits" everywhere a reader or a stylesheet sees it: the caption, the bar tooltips, the bar class and the hatch pattern. That way the chart claims only what it actually checks.

Today WriteHistogram decides whether each bin is outside by checking whether its hundredths value falls below tracefmt::kAdcLowHundredths or above kAdcHighHundredths. Both ends are strict, so a bin exactly on a limit counts as inside. An outside bar gets the class "bar out-of-spec", a red fill, " (out of spec)" appended to its title and a hatch overlay. The caption also speaks of "out of spec". The check is purely against limits, so I'm renaming the wording rather than changing any logic. I'll rename the predicate, the colour constant and the title suffix to match, change the hatch prefix string to "out-of-limits-", and update the header comment.

The class name is visible output, so I need to look for any CSS or script elsewhere that selects on out-of-spec. The tests need the same rename. The histogram test should still pin down that the 1.75 bar carries "bar out-of-limits", that the 1.60 bar does not, and that a hatch is still drawn. That confirms the marking behaviour is unchanged and only the name is different.